Animated frames cost more than they should in two common cases. A picture whose size changes on every frame, for example while it zooms, is smooth-scaled by Qt afresh each frame. For large pictures Qt hands that work to worker threads, and the hand-offs cost more than the drawing. Paths and text are also redrawn from scratch on every frame even when nothing about them changes. Upright layers should get cheaper frames in both cases while looking the same. The welcome-frames benchmark should also report processor time across all threads, so this cost shows up.

Today `Caches::picture` keeps halvings of a picture and an exact copy for a size that holds still. While the size keeps changing it returns the nearest halving, and `drawContents` lets the painter stretch it with `SmoothPixmapTransform`. That makes Qt scale a large image every frame, and Qt spreads large scalings over worker threads. Separately, `drawBody` sets the device transform and calls `layer.drawContent(painter)` on every frame, so a path or text is rasterised again for each frame even when its scale and look have not moved.

For the moving picture, I resample the halving to the exact size myself, on this thread, with plain bilinear sampling. I only do this when the transform is upright and the filter is not nearest. Otherwise the halving is returned as before, because a rotated or mirrored draw still needs the painter's transform anyway. The sampling works on premultiplied pixels with weights out of 256, blending red/blue and alpha/green as packed pairs. With weights summing to 256, each channel stays at most 255·256, below 65536, so no carry spills into the neighbouring field. The sample positions are pixel centres, (i + 0.5)·step − 0.5, clamped to the source. The first index is capped at length − 2 so its neighbour exists. A one-pixel source gets weight 0, and the neighbour index is clamped to the last row or column.

To avoid allocating per frame, the output buffer lives in the `Picture` entry and only grows. The returned QImage wraps that buffer, so it is valid only until the next call for that entry. That suits `drawContents`, which draws it at once. The sampling tables are kept in one shared set in the caches and refilled on each call. Since the upright check now appears three times, I pull it out into `isUpright`.

For paths and text, I add a third kept cache beside shadows and groups, keyed by layer and forgotten on the same lifetime. I rasterise the content at the device scale into an image covering `contentExtent` padded by 2, since glyphs and antialiasing reach past the reported extent. I then copy that image at a corner rounded to whole device pixels. Caching only pays when the look holds still, so each kept entry records the scale and revision last asked for and the frame it was asked on. The content is rasterised only when the same scale and `revision()` were also asked for on this frame or the previous one. On the first sight of a new scale, or while the scale animates, it is drawn directly. Rotated or mirrored transforms, and rasters wider or taller than `largestGroup`, also draw directly. An empty extent draws nothing.

Beyond the renderer, the header needs the new member declared and its class comment updated. I also want the benchmark to print processor time per frame, measured with `CLOCK_PROCESS_CPUTIME_ID`. Wall time hides work moved to other threads, and it grows when other programs load the machine.

Tests should pin down a few things. Resampling a uniform or one-pixel picture must give back the same colour. A steady content layer must match direct drawing to within a pixel of rounding. A layer whose scale changes every frame must keep drawing directly. A rotated layer must bypass both new paths. It is also worth checking that alternating between two pictures does not corrupt the reused buffers or the shared tables.